The operator messages in frmInfo's Calculate NOW handler (a missing participant gender, and the values to check before serving) are written inline. Other windows inline theirs too. All these texts should live with the program's other shared message functions. Then they can be checked and kept consistent in one place.

Today cmdCalcNow_Click builds its two operator messages on the spot. One is the "ERROR: Must Specify Participant Gender" literal. The other is the "WARNING: Check these values before serving: " prefix, followed by the toCheck items joined with "; " and a closing full stop. frmPlan and frmMain do the same with their print-failure, no-dose and breath-ratio texts. So none of these can be tested apart from the window that shows it. I want each wording to come from a small function in the shared message module, next to sessionRefusal and the other message functions. The windows then only decide when to call OperatorMessage::show.

For this file that means calling a no-argument gender message function and one that takes toCheck. The texts must come out exactly as before, and the empty-list case stays guarded by the isEmpty check here. A test should pin both exact strings, including the separator and the closing full stop. The test for the joined message should use more than one item. The other windows' calls move at the same time.